When a run is killed right after it logs a step header, no result line follows. The log parser then takes the next header, the one for the retried step, as that result and drops it. The parsed entries lose a step, so the log misreports where the database stands after a kill.

ParseLogEntries walks the lines with a `pending` flag. Once it records an entry from a header whose step is nonzero, it takes the next line unconditionally as that entry's result. A killed run writes no result line, so when the rerun logs the same step again, that second header is stored as the first entry's result text and is never parsed as an entry. The repeated step vanishes from the entry list, and any count of attempts or interruptions built from it is probably wrong.

I will compute HeaderStep before the pending check. A line that is itself a header with a positive step then does not complete the pending entry. Pending is cleared and the line is parsed as a new entry, leaving the cut-off entry with no result. I keep step-0 headers as ordinary result text, matching how they are skipped as entries. A test should parse two consecutive headers for the same step followed by a result, and expect two entries: the first without a result, the second with it.